The main-window command handlers for database operations (loading changed items, compacting the register, and similar) take the whole `TProgram` object and reach into it for the environment, the import stores and so on. As a result the window layer depends on the entire program, and these commands are hard to build or test on their own. They should depend only on the narrow set of stores the main window really uses: environment, products, options and import stores. Behaviour must not change.

Today `PoleceniaBazy` holds a `TProgram&` and uses only a few parts of it. It reads `srodowisko.locale` to build a fallback splash when the window has none. It reads `srodowisko.komunikaty` to ask the compaction question. It calls `DoImportu()` to get the `MagazynyImportu` that is handed to `CzytajTowary` and `::KompaktujRejestr`. `TformMain` and the sibling handlers (`PoleceniaGlowne`, `PoleceniaSerwisowe`) take the same whole-program reference. That means every one of them includes `program/TProgram.h` and is coupled to far more than it needs.

I am switching all of them to a shared `const MagazynyOknaGlownego&` that `TformMain` already receives and passes on. For this class the struct must carry `srodowisko` and an `import` member of type `MagazynyImportu`. I include `core/Srodowisko.h` directly, because `TProgram.h`, which brought it in, is no longer included. I considered passing the individual pieces one at a time, the way `WidokListy` now gets products, options and locale. For the command classes, though, one bundle keeps the constructors uniform.

The bundle is held by const reference, so `m_.import` has to be copyable into a local `MagazynyImportu m`, exactly as the value returned from `DoImportu()` was. That only works if `MagazynyImportu` is a set of references or pointers into the real stores. If it were a value copy, the loading and compaction would act on a copy and the changes would be lost. I need to check its definition and also check that whoever builds `MagazynyOknaGlownego` fills `import` the same way `DoImportu()` did. A test should confirm that running `WczytajZmienione` and `KompaktujRejestr` through the new bundle changes the same products and register as before. It should also cover the path where `WczytajZmienione` has no window splash and creates its own.